The scoring and cross-check steps depend on the window. They reach into its list widgets by name, such as "ListasCruzadas", "ListasValidas" and "ListasPuntuaciones". They also set its labels by control name, such as "LProceso". A missing control turns into a runtime error, and the logic cannot run or be tested without a window standing in. The wanted outcome is that these steps work on the contest edition's folder lists and on a plain progress sink. The window should only mirror what changes. The window tests need to exercise the same behaviour through that narrower contract.

Right now the scoring action gets a `VentanaProceso&` and does everything through it. It reads the cross-checked lists by looking up `Lista("ListasCruzadas")` and walking `Cuenta()`/`Elemento(i)`. It reports with `PonTexto("LProceso", …)`, `PonProgreso` and `Cede`. After writing a score file it updates the window list by calling `Agrega`. The scoring code reloads the scores list and its label from the folder on its own, through a local `CargaPuntuaciones` that throws `ErrorVentana` when the control is absent. Cross-checking does the same with `ListaDe`/`PonLista`. So the window is both the data store and the progress display, keyed by strings.

I'm splitting that in two. The contest edition owns the folder-backed lists and answers `Lista(ListaEdicion::…)` and `Ruta(…)`. It rereads a folder with `Lee` and drops earlier results with `DescartaResultadosCruce`. A progress object offers `Paso`, `Porcentaje` and `Cede`. `GesPuntos` holds an edition built from the contest folder and hooks its `AlCambiar` to repaint the matching list. Lists therefore reach the screen because the data changed, not because the scoring code poked a widget. I could have kept `VentanaProceso` and just added typed accessors to it. That would still tie the domain code to a window and keep the "missing control" failure mode, so I'm not doing it.

In this test file the fake `AccionesPrueba` has to take the new `CalculaPuntuaciones(EdicionConcurso&, ProgresoEtapa&)` signature, and its `calcula` callback has to match. In the calculate-and-rankings test, the callback writes `QQ1AA.PTS` and then calls `e.Lee(ListaEdicion::Puntuaciones)` instead of appending to a widget. That checks the window picks up the new file through the edition's change hook. The test that watches repaints now overrides `Paso` on `GesPuntos`. The old `PonTexto` override filtered on the "LProceso" name. With a dedicated step call that filter goes away, and every step counts as an annotation. The long loop keeps its shape. It takes the cross-checked names from `e.Lista(ListaEdicion::Cruzadas)`, sets a step per list, yields, resets the percentage to 0, and then, for 20000 QSOs, sets the percentage each time and yields every 100. It ends with "FIN DE CÁLCULOS".

There are edge cases to keep in mind. `Lista` returns a copy, so the loop iterates a snapshot and isn't disturbed if a list refresh happens during `Cede`. The edition is built in the constructor from `correo_->CarpetaConcurso()`, so `Form_Load` should read its lists through the edition rather than through the old `Carga…` helpers. Whether an empty contest folder yields empty lists cleanly probably still needs a look. The production `CruzaListas` and `CalculaPuntuaciones` now return result structs, and the cross-check also takes an `AlCruzarLista` callback. Callers in the window's default actions need updating to match. I'll have to check anything else that included `listas_carpetas.h` or `ventana_proceso.h`.

The tests should pin down a few things. Controls are disabled while the run is in progress, and old score files are removed before it. A file added during the run shows up in the window list after `Lee`. The progress bar is not repainted on every QSO: annotations should follow the per-list `Paso` calls and the yields, not each `Porcentaje`. Rankings still open and close through the actions interface as before.